Boss, enemy, laser, effect and extra code all call the standard library's sine, cosine and arctangent directly. How these round in the last bits can differ between platforms and toolchains, so positions and angles may not match from one build to another. All gameplay trigonometry should go through one shared project routine, so that motion is computed the same way everywhere and tests can expect exact values.

In this boss file, FireStarStream places each star stream at a random offset from the boss using std::cos and std::sin of the random angle times kDegToRad. FollowEllipse builds a rocking ellipse: a tilt of up to 45 degrees from the sine of the age, a heading that moves three degrees a frame, and then a rotation of the ellipse point about (400, 150), all with std math. Any difference in how std::sin or std::cos round on another platform shifts these positions, and the error probably builds up into bullet patterns that differ between builds. Patching each call on its own would leave the same risk open elsewhere. So I route every call through KitCos and KitSin from platform/kit_math.h. The same swap goes into the laser wall, obj extra gravity, the zako spiral, the laser segment wobble, the effects, the other boss phases (including std::atan2 becoming KitAtan2), and the Cos/Sin degree helpers.

kDegToRad and the order of the arithmetic stay as they are, so the only thing that moves is the trig routine itself. The tests have to move with the code. The zako test uses EXPECT_DOUBLE_EQ and the cloud test checks to 1e-9, so their expected values need to come from the kit routines too, or they could fail wherever the kit results differ from std by more than those tolerances. The cloud test's check that a whole turn leaves the point just below the axis should still pass and is worth keeping.